Several tests build an object while no new threads can be started, and each one repeats the same scoped block to do it. Each copy has to be kept right on its own. I want these tests to share one way of making such an object, one that reports plainly when the thread limit cannot be put in force.

Today the test that checks a thread which could not be made runs nothing and stops at once declares an empty `std::unique_ptr<PollingWorker>`. It then opens a block, puts a `testsupport::NoNewThreads` guard in place, asserts `InForce()`, and builds the worker inside that scope, so the limit is lifted before the test goes on. The same block is repeated in the mmf bus, framed-socket, single-socket and server-socket tests. A peer factory has its own variant that leaves the pointer null when the limit is not in force.

I'll put a small template, `MadeWithoutThreads<T>(args...)`, next to `NoNewThreads`. It holds the guard, returns null if the limit is not in force, and otherwise returns `make_unique<T>` with the arguments forwarded. Returning null instead of asserting inside the helper lets the peer factory use it too, through `release()`. Each test then asserts non-null with a message saying the limit could not be put in force. The guard still ends when the helper returns, so later code in the test can start threads as before. The test itself still checks a zero thread id, `Finished()`, and a prompt stop.